Two annoyances on Linux desktops. With "check for new version" switched on, a computer without a network gets an "Error checking version" message box at every start. That failure should appear quietly in the status line instead. Asking for a check by hand should still report failure as it does now. Also, on desktops whose tray uses StatusNotifierItem, clicking the tray icon never brings the window back, because those trays never report a double-click. A single click there should restore the window. Classic XEmbed trays should keep working as they do now.

In `MainWindow::createTray` the `activated` handler calls `onTrayIconDoubleClicked` only when the reason is `QSystemTrayIcon::DoubleClick`. A StatusNotifierItem tray reports every click as `Trigger`, so on such desktops nothing restores the window. I can't simply accept `Trigger` everywhere. An XEmbed tray can tell a double-click apart, so it probably also sends `Trigger` for each single click, and restoring there would change behaviour people are used to. So the tray kind has to be part of the decision. I'll find out once whether a StatusNotifier tray is in use, when the tray is created, and capture that flag in the lambda. The decision itself goes into a small free function, `activationRestoresWindow(reason, statusNotifier)`, in its own header. That lets a plain test cover it without a real tray. The test should pin down these cases. `DoubleClick` restores on both kinds of tray. `Trigger` restores only when the flag is set. `Context` and `MiddleClick` never restore, since the context menu must still open normally.

For the version check, `checkVersion()` on a dropped connection gives the prompter the message "Error checking version", and that should stay for the manual check. The check that starts from `applyStoredSettings` when `settingsCheckNewV` is set probably goes through the same reporting path. That path needs a quiet mode that puts the same text into the status line and shows no message box.

The start-up test turns on the setting, applies the stored settings and shows the window. The check runs asynchronously, so the test pumps events until `statusText()` reads the error or a 10-second `QDeadlineTimer` runs out. Then it asserts that the prompter recorded no messages, and prints any it did get to make a failure easy to read.